When an engine writes a very long line, the engine output pane shows it broken into several separate lines of a fixed size. Lines of normal length should arrive whole, even when they are long. A line too long to keep should appear once, cut to the limit (65536 bytes), followed by a short note that it was cut. The next line should follow as usual. This keeps the pane readable when an engine floods output without line ends.

Today TMainForm::EngineOutput strips a trailing '\r' and appends whatever the pipe reader hands it. The reader sends a full buffer with no line end as a line of its own, kBufferSize − 1 bytes. So a 10000-byte line arrives as pieces of 4095, 4095 and the rest, and each piece lands in the pane as a separate line. The reader is changing so that lines up to PipeReaderRec::kMaxLine arrive whole. A longer line goes out once as its first kMaxLine bytes, and the reader sets its dropping state to skip the rest until the line end.

On the window side, I tell a cut line from a whole one by its end. Whole lines keep their CR, and a cut line comes without one. That lets me leave the callback signature alone instead of passing an extra flag. EngineOutput therefore treats a line with no trailing '\r' (an empty string included) as cut. It appends the text, then one note built from CommonText::S_EngineLineCut, with the limit put in through SubstituteText. That means a new CommonText key and bumping the caption-table counts.

The window test writes 5 × kMaxLine bytes with no line end, then "\n# ply 3\n". It should pin down that the pane holds exactly three lines: the first is exactly kMaxLine characters, the second is the note with "65536", and the third is "# ply 3". That proves the dropped tail never shows up and the note appears once. The test file needs the PipeReader, CommonText and MyUtils includes for these names.